Several lines in the LexFile tests run past the project's line-length limit: the random seek-target expression and an expectation with a trailing message. Other test files have the same kind of drift in wrapping and comment alignment. These spots should be reformatted to match the project's usual formatter output, so that running the formatter leaves the files untouched, diffs stay quiet and reviews stay readable. Test behaviour must not change.

In the seek test, the conditional that picks a target is written as two lines with the second branch aligned under the first, and the clamp call pushes well past the limit. In the CrLf test, the EXPECT_EQ on the file contents carries its streamed explanation, "waiting bytes written before the seek", on the same line, which also overflows. Nothing is wrong logically. The file simply isn't in the shape the formatter would produce, so every formatter run touches it. I'll break the ternary after the assignment, with the condition on its own line and each branch starting with its operator. I'll move the streamed message to a continuation line. Hand-picked wrapping would just drift again, so I'll follow exactly what the formatter emits, the same way the other test files are being brought into line.

The edge to watch is semantics. Reflowing must not change the order of the random() calls inside the ternary, the clamp bounds of 0 and 4999, the 5000 modulus, the -60 offset, or the expected byte strings. All of these stay as they are. No new test is needed. The existing assertions on Tell, Seek and the file contents are what must keep passing unchanged. A formatter check that reports no further changes would confirm the result.